A comparison reads both contracts at once, one per thread. The two threads' page faults contend for the process's memory map while each model's large lists are written, and that slows the comparison down. Building the models in a comparison should cause far fewer page faults, while reading a single contract on its own behaves as it does today.

Today a ContractBuilder sizes its storage up front from the object and definition counts, on ordinary pages. Under read_contracts, the first text is read on a thread of its own and the second on the calling thread, each with Threads::one, so two builders fill large lists at the same time. Every fresh base page is a fault, and faults on both threads serialize on the memory map. The page resource already gets huge pages for arenas, but the builder's lists are separate storage. So I want to tell the builder which pages to use. I'll add a small ListPages choice, base or huge, as a defaulted third constructor argument. After reserving each large list, the builder can call advise_huge_pages on it.

I'll keep the choice opt-in rather than always huge. Advice costs up to a huge page of room per list, and a lone read gains little. Streamed and read_contract pass the choice through, and read_contracts asks for huge only when both reads truly run in parallel. The fallback with no thread keeps base. advise_huge_pages has to align to huge page boundaries and skip storage shorter than one huge page. It is advice only, and a no-op off Linux. A test should pin down that models built either way are equal, and that tiny or unaligned storage advises nothing without failing.